The German translation check covers only two hard-coded file-dialog filter strings, 1444 and 1940. It compares just the text after the first '|' and only the first parenthesised pattern list. Any other filter can drift, or a later description/pattern pair can be wrong, without the test failing. I want every English filter string checked against its German counterpart, field by field, so a broken "Open file" dialog in German gets caught.

Today the filter part of TextsThatAreNamesOrPatternsStayAsTheyAre loops over the ids 1444 and 1940. It takes the German substring from the first '|' onward and requires it to equal the English one. It also checks that the German text contains the first "(...)" group of the English. A filter added later is never looked at. The containment check also doesn't require the group to close the description, and it only covers the first group. The string table test in another place already finds filters generically, and it now also allows "*.*" patterns. So I'd rather discover filters in the same spirit: walk English() and take every entry containing "|*.".

For each one I split both strings on '|'. Descriptions sit at even indices and patterns at odd ones, and the trailing "||" yields empty fields. So I first assert the field counts match, and then step through pairs while i + 1 stays in range. Each pattern field must be identical. Each description with a '(' must have a German counterpart ending in a space followed by the English text from that '(' on. This matches the "Description (patterns)" shape. Descriptions without a parenthesis are skipped rather than failed.

To keep the discovery from silently matching nothing, I count the filters and expect at least 6. Six is the number of filter strings the string table test expects: CSV, CGATS, sample names, colour sets, user illuminants and references. I use GE rather than EQ because the exact count is owned by the string table test.